The shipped-levels test guards two of its assertions behind bare `if` statements. Those read ambiguously next to the assertion macros and may draw dangling-else warnings. I want the same checks written as plain assertions, with the same levels exempted as today.

Today the loop in FortyVerifiedRecordsThatDumpBackToTheSourceAndFitTheirNames checks a level's box size only when `g.w` is non-zero. Either orientation of the box is accepted. It checks that a group's piece sets are all distinct only when `g.w != 8`. Each check is an assertion macro under an unbraced `if`. The gtest macros probably expand to their own if/else, so this can trip dangling-else warnings and is easy to misread. I could add braces, but folding the guard into the condition is shorter. The assertion then always runs and passes trivially for exempt records: `!g.w || ...` for the box and `g.w == 8 || size == count` for distinctness.

The cost is that EXPECT_TRUE no longer prints the two sizes the way EXPECT_EQ does. The `<< n` and `<< g.first` messages still name the failing record. The exemptions must stay exact: zero width skips the box check, and width 8 skips distinctness. The piece-count check and the no-T and no-I checks are unaffected.